The glyph-edit dialog tests get their editor driver from a shared header. That header hides how each test opens the dialog on a glyph, clicks grid cells, presses tool buttons and types into fields. Reading a test means jumping to another file, and the header keeps an extra build dependency alive. I want the test file to be self-contained: it should define the small driver it actually uses and include only the headers it needs. The library setup and cleanup in the real-font test should also be simpler. Every existing test should still check the same behaviour.

Right now the test file includes "editor_window.h" and uses an `Editor` helper from there. That helper opens a glyph in the dialog, gives access to the canvas frame and controls, and offers `Click`, `ClickButton`, `CellPoint` and the `changed` spy. I don't yet know how much else that header bundles, but these tests use only this narrow surface. I'd rather state it here, next to the tests that depend on it, and include the real dependencies directly: `glyph_edit_dialog.h` for `CGlyphEditDlg`, `canvas_frame.h` for `CCanvasFrame`, and probably `dialog_builder.h` for `controlById` and `glyph_fixture.h` for `MakeGlyph` and `Box`. I still need to check that those names really live there.

The driver needs two ways to open the dialog. One takes a picture of rows that it turns into a glyph it owns, with a default font box of `Box(8, 8, 0, -2)` and position (1, 0). The other takes a glyph that belongs to a font read by the library, together with that font's box and bpp. Both should call `SetGlyph` and expect it to succeed, then show and activate the dialog and wait until the window is active, so that key and mouse input actually arrives. Member order matters for teardown. The parent `view` comes first, then the owned glyph, then the dialog, then the spy. That way the dialog is destroyed before the glyph it may still point at, and the spy goes before the dialog it watches.

For mouse input I'll build `QMouseEvent`s myself and send them to the frame with `QApplication::sendEvent`, instead of using `QTest::mousePress` and `mouseMove`. A drag needs a move event that carries the held button, and QTest's move helper doesn't let me set that. `CellPoint` maps a grid cell to the centre of its square on screen. It uses the canvas pitch plus one pixel for the grid line, offsets from `GetViewRect().topLeft()`, and subtracts the current scroll, so cells stay correct when the view is scrolled. `Click` is just a drag that starts and ends on the same cell. Tool buttons are still clicked through QTest on the `QAbstractButton`.

For typing, the driver focuses the control, selects everything with Ctrl+A and then types the new text, so the text replaces what was there instead of appending to it. `Text` reads the "text" property, which covers both line edits and labels without casting.

In the real-font test, the local struct that calls `bdf_setup` and `bdf_cleanup` can become a plain call followed by a `qScopeGuard` on `bdf_cleanup`. Cleanup still runs on every exit path after setup, including failed asserts. The skip check comes before setup, so skipping never pairs a cleanup with a missing setup. Since the file already has `using namespace res`, `res::IDC_PENCIL` can simply be `IDC_PENCIL`. I'll also rewrap the tuple loop in the read-only-width test for line length only.

After this, whatever else includes "editor_window.h" needs checking before that header can be trimmed or dropped. The build has to pick up the new includes, including QtTest for `QSignalSpy`. No test assertion should change: each test must still pin the same results for field contents, what OK writes, the read-only width of monospaced fonts, the notices for oversized or unsupported-depth glyphs, and a saved X11 font that differs only by the edit and is still read by bdftopcf.